The database module has become a grab-bag. Course, event type, gear, gear type and weather-condition calls all sit directly on TdbModule, next to transactions and event storage. The reference-data operations should sit behind their own part of the module, so callers can see what they touch and the module's surface shrinks. Everything built on top, including the import test fixtures that create courses and event types, has to keep working unchanged once the operations move. This file's test helpers must go through the new access path.

In this test file, GenerateYear and one of the import slots call db.SaveNewCourse and db.SaveNewEventType directly on the TdbModule they get from the fixture. They then refresh the globals with gblGetCourseInfo and gblGetEventTypes before inserting gear. Elsewhere the reference-data methods are being gathered behind db.Reference(). Those are the course, event type, gear, gear type and weather-condition save, update, get and delete calls. Once that happens, the direct calls here will no longer compile against the module.

The fix is mechanical: each call is routed through Reference() with the same arguments. That covers the Zoë's "loop" course with miles, the "Brick" multisport event type, and the "Lakeside" course. I could leave forwarding wrappers on TdbModule so tests don't need touching. That would defeat the goal of shrinking the module's surface, and the other test files are already being moved to Reference() the same way. So I'll follow suit here rather than keep two paths. I only re-wrap the long argument lists for line length; the values and order stay identical.

Nothing about behaviour should differ. The gbl refresh calls still run afterwards, and gear insertion is untouched. The existing import tests are the check. If the generated year and the source fixture still round-trip the odd-character course name and the multisport type, the routing is right. Other callers of these methods across the project still need a look to be sure none are missed.